On Wayland sessions, the browser helper process and the main quelm program can end up on different display backends. The helper's windows then behave unlike the main program's windows. Both should use the same backend, while programs they launch keep their own default.

Today the helper's main calls PrepareEngineEnvironment, sets AA_ShareOpenGLContexts and constructs BrowserHelperApplication without any say over the platform plugin. Qt therefore picks native Wayland whenever WAYLAND_DISPLAY is set. The main program is gaining a preference for XWayland before its QuelmApplication is built. Its helper must follow suit, or the two processes' windows land on different backends. That probably matters for things like window placement and focus handoff between them. The choice has to be made before the application object is constructed, because Qt reads the platform at that point. It is probably an environment setting, which is why a second call afterwards is needed to undo it. Otherwise every child process (external browsers, link openers) would inherit the forced platform.

I reuse the shared DisplayPlatform helper from the app tree instead of setting QT_QPA_PLATFORM inline. That keeps both mains consistent in one place. It should respect a user-set platform and do nothing without XWayland available, but I still need to check it for that. PreferXWayland goes right after PrepareEngineEnvironment, before the application object is constructed. LeaveChildrenTheirChoice goes right after. A test should check that the variable is restored after construction and that an explicit user choice survives.